The lifetime test where a scroll handler frees the list box or switches or changes the skin only notices damage that happens to crash or leave a count wrong. A read of freed memory, including one made further up the path of the message that sent the scroll message, can go unseen. The test should turn any such touch into a fault, so that this kind of use after free is caught and cannot slip back in.

Today the test in LifetimeTracking records memguard::FreedSequence() and memguard::Counts() before each run. It then builds an adapt2::TTestForm with its control, sends the scroll message and checks the process lives on. The comment promises that nothing freed is touched. But a stale read of freed memory usually returns old bytes and goes unnoticed, so the counts and the fact that the process survives cannot back that promise. This matters most on the way back up through the message that sent the scroll message, after the handler has freed the list box or changed the skin.

I'll put a memguard::TTrapFreedReads at the top of the per-road scope, before the form is built, so everything freed inside it faults when touched. It ends with the scope. This matches how the redraw lifetime test and the caption-button test use it. I'll also widen the comment to say the trap covers the sending path. Every road and action combination then has to survive with the trap active.